The region-growing threshold test, "hypot(sx, sy) * cos(tolerance) > dot", sits in a private helper class (GrowthThreshold) inside the region source file. Its bracket-then-exact shortcut can only be checked indirectly, through whole detections. A wrong answer near the threshold would quietly change which pixels join a region. I want this check testable on its own and shown to give exactly the library's answer for all tolerances, sum sizes and dot products, including the awkward edge inputs.

Today GrowthThreshold lives in an anonymous namespace in this file. update() counts kHypotNeeded and brackets the norm with bracket_hypot when ct is positive and otherwise computes hypot exactly. rejects() answers from lo_ and hi_ and falls back to the exact product only when dot lands inside the bracket, counting kHypotCalled when it does. This is subtle floating-point reasoning, since it relies on the rounded product being monotonic in the norm, and nothing tests it directly. I'll move the class into its own detector header with the same interface: a constructor taking ct, update(sx, sy) and rejects(dot, sx, sy). The region code then just includes that header. hypot_bounds.hpp is probably no longer needed here, but I still need to check the rest of this file for other uses before dropping the include. The header version may decide the comparison from squares rather than from the bracket. Either way it has to stay bit-for-bit equal to "exact > dot".

The test should build a fresh threshold per random sum, with scales spread over many binades. It should use tolerances whose cosine is positive, exactly 1, near zero and negative, because only positive ct takes the bracket path. It should pick dot equal to the exact value, one ulp either side, a few ulps off, and far away. It should also pin down the edge cases: a zero dot is rejected for a nonzero sum, a NaN dot is never rejected, a zero sum accepts a zero dot, and a zero sum rejects a tiny negative dot.